The sleep-evaluation test fixture builds its CSV text by chaining string concatenations with std::to_string, including a hand-rolled zero pad for the minute column names. This is hard to read and does not match the printf-style formatting used elsewhere in the project. The fixture should build the same CSV text as it does today, expressed through the project's shared formatting helper.

The fixture has three places that stitch text together by hand. HourRow appends "," plus std::to_string(steps) sixty times. HourText joins the day, the 12-hour clock value and an AM/PM suffix into a "4/D/2016 H:00:00 AM" timestamp. The header loop pads the minute index with a conditional "0" prefix to get Steps00 through Steps59. All of this is plain printf-style formatting written the long way. The project already has a Format helper, probably in core/app/Format.h, and the method naming in the evaluation tool is moving to it for labels like "estimate, penalty N". So I include that header and rewrite each spot as a single format string: ",%d" for each minute, "4/%d/2016 %d:00:00 %s" for the hour, and ",Steps%02d" for the header. The %02d replaces the manual padding directly.

The output has to match byte for byte, because the parser reads these exact column names and timestamps. The cases to check are minutes 0–9 padding to two digits, and hours 0 and 12 both showing 12, which the existing twelve computation still handles. The fixture-based tests should still pass unchanged, and running them will pin down the behaviour.